SNMPv3 failures in the poller are hard to act on. When an agent refuses a request, the error line names only the host, not the address or the library's reason. The same host fails again in the next phase. With a wrong authentication pass phrase on a host with privacy, the agent's report comes back with request id 0 and the failure looks like a plain time-out. Two hosts that share an SNMP engine and user name but have different credentials also misbehave, because the library keeps one key per engine and user. Each case should get one clear line and no futile repeat polls.

Today `handlefailure` prints one fixed sentence for any non-discovery security error or report. It says "authentication failed (user name, pass phrase or method)" with the host name only. The report PDU the library hands back is not passed in, so the actual reason from `snmpv3_get_report_type` never reaches the log. Nothing on the request records the refusal either. When `startonehost` runs the host for the next phase, it sends again and fails again with the same line.

The request-id-0 case is worse. `asynch_response` looks the reqid up in `liverequests`, finds nothing, and returns. The report is lost. Later `endorphan` notices the request was answered with another request id and calls `handlefailure` as a time-out, so the operator sees no authentication message at all. To fix this, I note the report type for the host when an unmatched security-error report arrives. I keep it in a map keyed by the `req_t` pointer, and `endorphan` reads it for version 3 non-discovery requests. If nothing was noted, it says the request got no matching answer and names the address. It then still falls through to `handlefailure` with a null report, so the time-out accounting and failover stay as they are. `endchain` erases the entry so it cannot outlive the chain.

I put the message in one helper that sets a `securityfailed` flag on the request and prints host, address and reason. `handlefailure` now takes the report and calls it. `startonehost` returns early when the flag is set, so the other phase does not send. `movetonextaddress` clears the flag, because a different address may be a different agent with different users. That keeps failover meaningful, and the check in `startonehost` comes after the address step for that reason.

The shared-engine problem comes from the library localizing one key per (engine ID, user name) for the whole process, from whichever session opened first. I could compare credentials at config load, but engine IDs are only known after discovery. So the check belongs in `handlediscovery`, right after `keepengineid` succeeds and before the real session opens. A function beside the session code, `claimcredentials`, remembers the first credentials per pair and rejects a mismatch with a line naming both hosts. Because the engine ID is binary, its length is prefixed in the map key. On rejection I set `securityfailed` and end the chain rather than call `handlefailure`, since this is not a time-out. The privacy pass phrase is compared only when a privacy method and pass phrase exist, so a missing privacy pass phrase does not count as a conflict.

Along the way, the `try`/`catch (std::bad_alloc)` in `asynch_response` becomes a call to the shared `cboundary` helper, as other files are doing. The lambda returns 1 on every path, including the early return for an unmatched reqid. Since the C library calls into this code, nothing may be thrown back into it. I need to check that `req_t` gains the `securityfailed` field and that the header declares `claimcredentials`.

Tests should pin down several things. A wrong user or pass phrase gives exactly one line carrying the address and the library's reason, and the second phase sends nothing to that host. A wrong authentication pass phrase with privacy, answered with request id 0, yields the noted reason instead of a silent time-out. A host with a second address is still tried there after a refusal at the first. Two hosts on one engine and user with differing pass phrases produce the "not polled" line for the later one, while identical credentials are accepted.